The main window's custom title band cannot be dragged on Wayland, and a double-click on it to maximize competes with a drag that starts on the press. A move should start only once the pointer leaves the press point and should use the platform's move (snapping, tiling) where available. On Wayland the window should also not flash at the wrong size or position on startup.

Today a press on Image_Nav_Bg starts Timer1 straight away, and the window then follows the cursor by placing itself. On Wayland a client can neither place its window nor read the pointer outside it, so this drag does nothing there. Starting on the press also risks a double-click never reaching Image_MaxClick cleanly. So I only mark the drag as pending on the press. I filter the band's MouseMove events, and once the press has moved QApplication::startDragDistance (Manhattan length) I ask windowHandle()->startSystemMove(). If that fails, as it does offscreen, I fall back to Timer1. DragEnd should call a generic end that stops the timer, clears the pending flag and removes its app event filter, rather than watching the timer itself.

Startup has a related need. TForm_pc_start shows the main window above the screen before placing it, which Wayland ignores. I split the run-once start sequence into a public startOnce so it can run before show. I count move requests so tests can check that a press alone starts nothing and that crossing the drag distance requests exactly one move and starts Timer1.